When a burn or image job is stopped by Ctrl-C, SIGTERM or SIGHUP, the CLI should exit with the status a shell reports for a signal-killed program. That lets scripts and service managers tell an interrupted job from a failed one. Only SIGINT is caught today, and a job that finishes before the signal takes effect should keep its own exit status.

Today RunCli builds a TCliContext, dispatches the command through CLI::App, and returns context.ExitCode as is. The interrupt handler only sets a flag, so a stopped job surfaces as whatever error code the command chose. That hides that a signal was the cause. The handler's side is widening to SIGTERM and SIGHUP, and it now records which signal arrived. So at the end of RunCli I map a nonzero ExitCode through TInterruptAsAbort::InterruptedStatus, which gives 128 plus the signal number. I leave 0 alone so a job that completed anyway still reports success.

The flag is process-wide static state, and RunCli can be called more than once in one process, probably from tests. So I call TInterruptAsAbort::Forget right after the context is built, which keeps a stale signal from an earlier run out of this one. A test should check three things: an interrupted failing command returns 128 plus the signal, a successful one returns 0 even with the flag set, and a second run does not inherit the first run's signal.